Clerk passwords sit in the local_user table as plain text: the demo data writes the clerk's "1234" as is, and anything an older program or a tool wrote stays readable. A password the clerk asks the login window to remember goes into the settings file as Base64. Passwords should be stored as hashes instead. Existing plain rows must keep working and become hashes at their user's next login, without losing the case-insensitive match for Latin letters. A remembered password should go to the desktop's key store when one runs, and the save box's tip should say where it is kept.

Today CheckLogin and LogIn compare the typed password against whatever loginpwd holds, matching the id in any case among unhidden users. The login tests also expect Latin letters in the password to match in any case. LoadDemoData inserts CLERK with the literal '1234'. On the remembering side, rememberedForm writes Base64 of the password's code-page-949 bytes under the passwd key. It returns nothing when that code page cannot carry the text, so such a password is simply not remembered.

For the table, I plan one lookup that both CheckLogin and LogIn share. It selects every unhidden row whose upper-cased loginid equals the upper-cased id, because a database another tool wrote may hold two ids that differ only in case. It returns the first row where VerifyPassword accepts the typed text. VerifyPassword has to read both argon2id hashes and plain text, and it has to keep the any-case rule for Latin letters, probably by hashing a normalized form. I won't rewrite every row in one pass at startup. Without the typed password there is nothing to hash, so a plain row can only become a hash at a successful login. That is why only a login changes a row.

The rewrite needs care. I update with WHERE code = ? AND loginpwd = ?, passing the value that was checked, so a row someone changed in the meantime is left alone. If hashing fails I leave the row as it is, and if the update throws I log a warning; either way the login stands, since the clerk can do nothing about it. Empty passwords stay empty: they are not plain secrets to convert, and HasEmptyPassword must keep answering true for them. Hidden users can't log in, so their plain rows stay as they are. The demo data hashes "1234" before the insert and throws a DbError if it can't, rather than writing plain text.

For remembering, LoginFlow takes an optional key store. When the store answers, the password goes there and the passwd setting stays empty. Otherwise it goes to the settings file as before, and never to both places. A desktop store with no session bus counts as not running, so the flow falls back to the file. The save box's tip adds one line naming where the password goes. A password an older program left in the settings file moves into the store when the flow opens, and the file entry is cleared. Unticking the save box clears whichever place holds it.

In the tests I'll use a low hash cost (1, 8192) when I rewrite rows by hand. The check reads its limits from the hash itself, so that keeps the tests fast. The CLI test still expects the default m=65536,t=2,p=1.

The tests should pin these points. Existing id and password cases give the same answers after the rows are hashed, with no plain rows left. A plain "Secret" is untouched by a failed attempt and by CheckLogin, and becomes a hash at LogIn whether typed as is, in upper case or in lower case. After that, further logins, including wrong and empty passwords, leave the hash unchanged. The hidden user keeps its plain row, the two empty rows stay empty, and three login log rows are written. The demo clerk is stored as a hash, "123" and an empty password are refused, and "1234" logs in as 이수진. For each store case, the tip text, where the password lands, that it is reloaded next time and cleared on untick, and the move from the settings file into the store.